A curriculum outline can list any number of lessons in total. Each list is already capped, but a file that spreads many lessons across several years still loads. Pages draw a year's lessons all at once, so such an outline should be refused as a whole with a clear content error.

Right now CurriculumOutline::fromJson reads the optional subject, ignores it, and returns the years from objectList<CurriculumYear>. Each list is probably bounded per key by the shared list-item limit, but nothing bounds the sum. An outline can split its lessons across years so that every list stays short while the outline as a whole grows large. I want one total check in the outline itself. Checking inside each year would not see the sum, and the per-list cap can't see across lists. So I build the outline first, add up year.indicators().size() over its years, and throw ContentError("The outline lists more than %1 lessons") when the total is greater than a new kMaxLessons of 1000 on the struct.

The comparison is strictly greater-than, so exactly 1000 lessons still loads. A test should build two years of 500 lessons each and see that both years read. Two years of 501 each should throw ContentError with the message naming 1000. The header comment should explain why the cap exists.